The schedule has a special path for pipes fed by many connections: when there are several threads, such a pipe's inlet sums are cut into stretches of the block and run as separate tasks before the pipe. This gives the schedule two kinds of task and extra dependency edges around each large sum. It also makes serial runs go task by task, and it leaves a threshold constant that tests must track. I want that path gone. Every pipe should sum its own inlets when its step runs, so a task is only steps again. Results must stay bit for bit the same as the serial order for any thread count.

At the moment `buildTasks` checks each step of a level with `sharesSums`. A step qualifies when there are at least two threads, it holds exactly one pipe, and its summing inlets carry at least `kSharedSumConnections` connections in total. For such a step it sets `summedAhead` and opens one task per thread. Each task carries `sumPipe` and a `[sumBegin, sumEnd)` stretch rounded down to `kSumRun` samples, and the last one is stretched to `SGBlockSize`. The edge loop then does three extra things. It makes every predecessor of such a step also precede its sum tasks. It makes the sum tasks precede the step. It keeps the `sumTasks` table of first and count so it can find them. `runTask` branches on `sumPipe`, `runStep` skips summing when `summedAhead` is set, and `runSerially` walks the tasks rather than the steps.

All of that machinery exists for one case, and every other part of the scheduler has to know about it. A task is either a run of steps or a slice of somebody's sum. A step's predecessors have to be wired to tasks that aren't its own. The serial path depends on sum tasks being opened before the step tasks of their level. I'd rather have a schedule where a task is just a run of steps, its edges come straight from step successors, and the serial order is the step order. So I'm dropping the feature outright rather than tuning the threshold or the run size.

The summing moves back into `runStep` unconditionally, for every pipe of the step. I'll use `SGSignal::assign` for the first connection and `add` for the rest, instead of the hand-written loop over a range. The order of additions per sample stays connection by connection, which keeps the bit-for-bit guarantee. `sumInlet`, `kSumRun` and its static_assert go away. So do `sharesSums`, the `sumTasks` table, `Step::summedAhead`, `Task::sumPipe`/`sumBegin`/`sumEnd` and `kSharedSumConnections`. The edge loop shrinks to pushing each successor's task onto the step's task. `runSerially` runs steps directly, and its header comment should say "every step". The class comment's paragraph about cutting sums into stretches should go too.

Feedback needs a thought. The old code made the writers a step reads wait for that step's sums, so they wouldn't overwrite outlets mid-sum. With the sum inside the step, those writers are probably successors of the step already, and the ordering that protects the step's processing protects its summing as well. The same goes for predecessors: summing happens within the step's task, which already waits on them. A pipe fed by hundreds of connections now sums on one thread. I'm accepting that cost for the simpler graph.

Tests that name the constant or inspect `sumPipe` have to change. The random patch should use literal widths, 32 connections into each hub and 16 into wide sinks, so the wide case still exercises big sums and feedback into them. The `sumPipe` count assertion has to go. The schedule test should no longer look for sum tasks. It should still check the following:
- every step lands in exactly one task and shares that task's `onDrivingThread`;
- `sharedTaskCount` equals the number of non-driving tasks;
- each level is cut into `threads * kTasksPerThread` tasks of near-even size;
- dependency counts match incoming edges;
- a source and the pipe it feeds are never in one task, the source's task comes before the middle's, and the output's task comes after every middle.

The bit-for-bit comparison against the update list across thread counts is what really pins down that moving the sums changed nothing in the results.